When the demo is started from a file manager or shortcut there is no console, so a missing asset or other fatal load failure makes it quit silently with no hint of why. Failures should be shown to the user visibly, for example in a message box, naming what could not be loaded.

Right now loadFailed writes "frosthem: cannot load ..." to stderr with fprintf, including SDL_GetError's reason (or "unknown error") plus any detail, and then calls std::exit(1). The music code and the show driver's fail do the same. When the program is launched by double-click, stderr goes nowhere, so the user just sees the window vanish. Also, relative asset paths probably resolve against whatever working directory the launcher chose, which is likely the usual cause of these failures.

I'm routing every message through the shared reporting functions in report.h. Its format string carries no trailing newline, so the reporter is expected to add one. main can then turn on message boxes and change into the program's folder before startShow. That way one switch controls the whole program, instead of each caller picking its own output. The non-fatal "no audio device" case should be a notice rather than an error, because the music just runs silently. Exit behaviour stays the same: still std::exit(1). A test should check that a missing font produces a single message naming the path and that the exit code is still 1.